The contest record types and their helpers (pupil and school records, the record list, the data lists and the comparison functions) still sit in the global namespace. Constants such as `ClassCount` and `KlasCapacity` already live under `contest`, so the code base is split between the two styles. Move these types and helpers under `contest`, and use lower-camel names for the plain helpers, such as `compareBytes`. Every caller, including the unit tests, has to build against the new layout. This keeps the global namespace clean and makes it clear what belongs to the contest model. Behaviour must not change.

The records test names everything unqualified today. That covers `TUchInfo`, `TShkola`, `RecordList`, `TVidpovid`, `DataLists`, `CompareBytes`, the two `CompareUchInfoBy…` functions and the two `CompareShkolaBy…` functions. Once the declarations move inside `contest`, none of these will resolve, so the test file stops compiling. The rest of the project already writes `contest::ClassCount`, `contest::KlasCapacity` and `contest::Limits`. Finishing the move makes the records code match that style.

The work in this file is mostly mechanical, but I want the result readable. `TShkola`, `TUchInfo` and `RecordList` appear on almost every line, so I bring those three in with using-declarations at the top. Everything else gets an explicit `contest::` prefix. That covers `TVidpovid` and `DataLists`, which appear only once or twice each. It also covers every comparison function. I prefer this to `using namespace contest`, which would pull in the whole namespace. The file relies on a global `::sign` helper, and I don't want name lookup in a test to depend on what else `contest` happens to export. Explicit using-declarations keep the imported set small and visible.

Argument-dependent lookup is a trap here. A call like `CompareUchInfoByCode(x, y)` with two `contest::TUchInfo` arguments would still compile unqualified, because ADL finds it. The other uses would not:
- `compareBytes(a, b)` takes two `QByteArray`s.
- `list.sort(CompareShkolaByPupils)` passes the function by name rather than calling it.

Relying on ADL for some calls and qualifying the rest would look arbitrary. So I qualify every comparison call the same way, even where ADL would have rescued it. The byte comparison also gets its new lower-camel spelling, `contest::compareBytes`. The record comparators keep their existing capitalised names; only the namespace changes for them.

The other tests and sources need the same treatment. The result-file reader and writer need `text::TextReader`, `text::TextWriter` and `text::Status`, qualified capacities, and `contest::normalizeClassByte`. The result-files test needs `contest::TZadacha` and `makeGreatByCodeFile`. The checking-run test now calls `findAnswerFile`, `runCheck` and `memoText`. Each of those files gets using-declarations for its own heavily used names, following the same pattern, so all the call sites read alike. Anything that still refers to the old global names will fail to compile rather than misbehave, so a full build will find what I miss.

Nothing about behaviour should move, and the existing cases already pin the important parts down:
- Sign agreement between byte comparison and the two pupil comparators.
- Place code taking precedence over pupil code.
- Higher score sorting first, and first names being ignored on ties.
- Tie orders for school sorting by pupils and by average.
- A 30000-record sort staying non-decreasing under `CompareUchInfoByScore`.
- `DataLists` falling back to its zero total record, and `markStale` dropping the sorted lists.

I don't plan new assertions. The point is that these run unchanged in substance against the namespaced declarations. One check that matters is that `TVidpovid` and `TShkola` still start all zero; the `fixedTextKeepsCapacity` case covers that through `contest::TVidpovid`.

After the change I should build every test target, not just this one. A stale unqualified name in a file I didn't touch would show up only there.